The last stages of a segmentation run are slower than they need to be on large inputs. The dictionary file is written line by line on a single core. When the scan ran in two chunks, the merge does hashing work whose result is never used again. Turning creation numbers into codes in the numbered text also costs a test and a branch per item.

I want these stages faster, with byte-identical output files. A run split into chunks must still stop with the same error and limit (article count or graphy pool) as a single pass.

Today `mergeChunks` calls `m_table->merge` for every chunk after the first. Judging by its contract, that adds each article the global table lacks to the hash table as well as to the records and the pool. `EcriDicNum` walks `m_list1` in order and formats each line, " %-7d %7d  " followed by the graphy with CR LF line ends, into one buffer that it flushes whenever it reaches `kDicBlock`. The per-chunk loop in `EcriTexNum` reads each item as a signed value and replaces it with a code only if it is at least 0 and below `nart`. Everything else, line ends included, is kept.

The two-chunk merge is the easiest gain. When there are exactly two chunks, whatever the second holds that the first lacks is new to the table. Those articles are never looked up again: after the merge, only punctuation articles are made, and no chunk holds those. So hashing them is wasted work. I'll add an `ArticleTable::append` that handles `found` entries exactly as `merge` does, adding to `map` and `extra`. For new articles it only pushes a record and copies the length prefix, bytes and terminator into the pool. I keep `merge` for three or more chunks. There, articles first seen in chunk two may also appear in later chunks, so they probably still need to be findable by hash, and I don't want to rely on `found` covering that.

`append` must fail the way `create` does. It checks the article limit `m_maxart` first, then the pool limit, in that order, and sets `m_overflow` to `Articles` or `Pool`. Otherwise a split run could report a different error than a single pass. The `release` of the chunk's table after the merge stays as it is.

For the dictionary, I split `m_list1` into contiguous shares and format each on its own core into its own string, with the same formatting code. Then I write the strings in order at increasing offsets with `writeAllAt`. Formatting is the costly part and the write is sequential anyway. Computing sizes first and writing each share in parallel at its own offset would need two passes over the lines, and it buys little. Below 20000 lines I use a single part, because starting the threads would cost more than it saves. The trade-off is memory: the whole dictionary text now sits in memory at once instead of in 1 MiB blocks. Each share reserves 32 bytes per line as a rough guess. With an empty list there is one empty part and nothing is written.

In the translation I make `codes` one entry longer and compare the value as unsigned against `nart`, which is now a `uint32_t`. A negative item wraps to a large value, so `v < nart` keeps exactly the old test, `v >= 0 && v < nart`, in one comparison. The loop always reads `codes[article ? v : nart]`, which stays in bounds, and then picks either the code or the original value. That avoids a data-dependent branch. `local` fits in 32 bits because items are bounded by `kMaxItems`.

Tests should pin down a pool overflow that only shows up when the chunks are merged. I'll write four 50-byte forms with room for only three, so a single pass stops with `ZonePleine`. Cutting the file at every line end must give the same result as that single pass. The existing later-chunk limit cases also cover the article-count path through `append`. It would also help to check that the dictionary bytes are identical above and below the parallel threshold.